The scroller screen wastes fill work. Each frame, the text is drawn across the whole screen even though the upper half, y 0 to 300, is then covered by the opaque background picture. Text should be drawn only where it can be seen, and every frame must look exactly as it does now.

Today drawScroller draws every line in the window returned by scrollLineWindow, and the glyphs land in both halves of the screen. Afterwards the upper half of the background is drawn again, opaque, with texture coordinates of y / 600, so it lands pixel for pixel and hides any text above y = 300. All the glyph work up there is thrown away. The other change in frame() already draws the first background pass only in the lower half.

Trimming the line window would not be enough, because a line that straddles y = 300 still has to be drawn in part. So I restrict drawing with a scissor around the text loop. glScissor counts from the bottom, so 0, 0, 800, 300 is the lower screen half. The text is cut exactly at the seam, where the opaque upper half begins anyway, so no pixel should change. I disable the scissor right after the loop so that the upper-half background, the glows and the sprites are drawn in full. The existing ScrollerTextBandsAndSprites sameness test should still pass, with no tolerance.